Updating an existing archive should keep working for older archives and large ones. Some older archives name their entries with backslashes ("S:\d\a.txt"). Such an entry has to be recognised as the same file and then kept or replaced in place, not given a second entry next to it. A file that appears twice in the list should be written once. When an archive holds one name twice, the later entry should count. The deflate-ahead stage should also let go of data held for files the writer skips. Otherwise a tight memory bound could stall the files that follow.

Today, when the writer opens an archive, it walks every entry and fills `m_existing`. That hash maps each entry name, with backslashes turned into "/", to its index. A second set, `m_added`, tracks what this run has written. Both are copies of names that libzip already keeps in its own table. On an archive with very many entries that is a lot of duplicated strings, built before any work starts. `failFile` also asks `m_existing` whether an older entry survives for a failed file.

I want libzip's table to do the lookup. `zip_name_locate` finds a "/" name directly. My own hash then only has to hold the entries libzip would not find under their "/" name, and I call it `m_oddNames`. Those are names containing a backslash, names whose bytes do not survive a UTF-8 round trip, and any name the archive holds twice. For a duplicate, `zip_name_locate` returns the first index while the later entry should win. So I record the entry whenever its own index differs from the located one. I keep a hash for these few odd names rather than normalising everything, because then the common case costs nothing.

A new `locate` helper checks `m_oddNames` first and falls back to libzip. Once this run starts adding files, libzip will also find the new entries. So I keep `m_originalCount`, and `isOriginal` is true only for indices below it. `failFile` uses that to decide whether a restorable older entry remains. In place of `m_added` I keep `m_touched`, one flag per original entry, to mark it as kept or replaced. A file listed twice then finds its entry already touched and is skipped. New files that were never in the archive still need a duplicate check. I should look at how `addFile` handles that; locating the freshly added name is probably enough. The failed lookups during the scan leave an error on the archive handle, so I clear it with `zip_error_clear` afterwards. Reopening through `openArchive` must reset all three members.

The deflater has a related gap. The writer passes a file by when it gives up on it or opens a later one without asking. Whatever the workers deflated ahead for that file must be dropped. If it is not, the memory bound stays full and the workers cannot run ahead to the files the writer actually wants. Once a file has been passed, opening it again should be refused, not served from stale data.

The writer test builds an archive with libzip holding "S:\d\a.txt" at mtime 1800000000 and "S:/d/b.txt" at 1600000000. It then writes the list {a, b, b, c, a, c}. I expect zero failed files, one kept entry (a is older than its backslash entry), and two saved files (b and c). The archive should end with exactly three entries. The backslash entry keeps its old data, b's data changes, c is present, and `unzip -tq` accepts the result. I run it with 0 and 2 deflate threads.

The deflater test uses 60 files, some of them two blocks plus five bytes of mixed data. For every third file I call `release`, for the next I skip it entirely, and I drain the rest. Each drained file must end cleanly with the right CRC and inflate back to its content. I run it with 1 and 2 threads and with limits of 1 byte, 64 KiB and `DefaultMemoryLimit`. Afterwards, opening file 0 again must return `Failed`.